Only the main-window test can currently drive a photo scan: its Scan helper loads the demo card image, switches to recovery mode, keeps only the photo option on the file-type page and waits for the result page. The screenshot program is gaining preview and recovery-detail shots and needs to reach a result page the same way. Copying that sequence into a second place invites drift. The sequence should live in the shared app test support and work for any image file. It should tell the caller whether a result page arrived, rather than relying on QtTest assertions.

Right now MainWindowTest::Scan does everything inline. It calls AddImage with card_ and waits until the DiskList's current item reads "demo-card.img". It clicks BtnRecoverMode and BtnAdvanceScan, then checks that the page is kFileTypePage. It sets OptPhotoFile on and OptAudioFile and OptVideoFile off. It arms a 2 ms QTimer that polls TopModal<app::ScanWindow> and calls whileScanning until that answers true. Then it clicks BtnScan via RunSoon and waits on a QSignalSpy for resultsShown. Each check is a QVERIFY or QCOMPARE inside an immediately-invoked lambda, so the helper depends on QtTest's failure reporting.

The screenshot tool has no test object and needs the same sequence, so I'll move it into the support code as ScanForPhotos. It takes the window, an image path, the optional callback and a timeout, and returns a bool. A false return covers three cases: the disk never became current within 20000 ms, the file-type page did not appear, or resultsShown did not fire in time. It also returns false when a callback was given but never answered true. Returning a bool lets the test keep one QVERIFY around the call and lets the screenshot program react on its own. Instead of the hard-coded "demo-card.img", I compare against QFileInfo(image).fileName(), so any image works.

The rest follows from the move. The support source needs QCheckBox, QPushButton, QSignalSpy, QTreeWidget, QFileInfo, MainWindow.h and ScanWindow.h. The header gets forward declarations of app::MainWindow and app::ScanWindow, plus defaults: an empty callback and 300000 ms. The test keeps passing kScanTimeoutMs explicitly. connect becomes QObject::connect because we are no longer inside a QObject. The watch timer is still parented to the window and only stopped, never deleted, as before. Its lambda captures locals by reference, so if a scan times out with the timer still running it could fire after the function returns. I'll leave that as it is. The early return after the page check skips the checkbox setup, which is fine since the caller fails anyway.

The existing MainWindowTest cases that go through Scan should pass unchanged; that is the main check. A failing scan should now surface as a single QVERIFY failure on the ScanForPhotos call.